The page prefetcher in this converter reads the page settings, yet it is built before those settings exist, so it can start from uninitialised values. It should see the real settings. The converter should also keep building now that the thread-related engine headers sit under a threads folder.

In the converter class, `m_nextPages` (a `PagePrefetch`) is declared before `m_settings`. C++ builds members in declaration order, not in the order the constructor's initializer list names them. The prefetcher reads `m_settings`, probably through the constructor's initializer. It is therefore built while `m_settings` is still unconstructed, and what it reads is undefined. The fix is to declare `m_nextPages` after `m_settings` and leave a short comment saying why the order matters. That costs less than changing `PagePrefetch` to take its settings later, and it keeps the object fully set up when construction ends. I still need to check the constructor's initializer list. If it names the two members in the old order, the compiler's reorder warning will flag it, so it should follow the new order.

The other change is to the include paths. `CoreBudget` and `PagePrefetch` now live under `engine/threads/`, next to `DecodeAhead`, `ReadAhead` and `BoundedQueue`, and every includer has to follow. A test should check that prefetching uses the configured settings and not defaults. Running under a sanitizer would catch a read of an uninitialised member.